If the program shuts down while a link check is running and the main window was never closed, the run is not reliably stopped. Shutdown can hang on slow requests, and the document can be left marked as still checking. Ending the program should stop the run promptly and leave the file's checking flag cleared.

An existing test covers closing the window mid-run, which stops and joins the check before the file closes and leaves url_ischecking at "N". The other shutdown path is destroying the application object directly, without a close event. On that path nothing probably tells the check run to stop. A request to a slow endpoint can then keep the worker alive during teardown, or the file gets torn down with the checking column still set. The stop-and-join step should probably sit on the application's teardown path as well, so it runs no matter how the program ends. Hooking only more window events would miss a direct destruction.

The test starts a check on a document with a slow URL and waits until the slow request has actually been seen. It then resets the app with no close and times the reset. Teardown must finish in under 3000 ms, and the column must read "N" afterwards. Teardown must also not stop the run twice when a close has already ended it. That case needs a look.